Network passwords are kept only in the settings file, as plain "user;password" values that the password manager reads and writes through a registry session. On a Linux desktop that runs a keyring, they should live in the keyring and sit next to the logins other programs saved there. Existing file passwords should move over by themselves at start-up. When no keyring is found, the user should be told once that passwords stay in the settings file, readable only by them. The password manager should list, edit and delete whatever the current store holds.

Today TPassManForm opens a Registry session on NetPasswordKey and keeps it open for as long as it lives. FormShow walks valueNames(). It reads each value as a string and splits it at the semicolon into user and password. A value of another type is listed empty so it can be deleted. Writing deletes the old location's value, writes "user;password", then flushes. Deleting removes the value by the row's location text and flushes. The form therefore assumes the store is one flat map from location to string. That assumption breaks once the passwords may live in a keyring.

A keyring item is not addressed by its location alone. It has its own identity, and other programs' logins appear there too. So a row can no longer be deleted by its text. I want the form to hold, for each tree item, the NetPasswordEntry the store gave back, in a QHash keyed by the item pointer. Edit and delete then pass that entry to DeleteNetPassword, and the network layer decides how to remove it. The registry code leaves the form completely. reload() clears the list and the map, calls ListNetPasswords, and on an Exception reports "無法開啟密碼的存放處" and returns false. Writes go through StoreNetPassword, with DeleteNetPassword first when editing. Both report their Exception text in the existing messages. The separate flush check goes away, because the store call has to own durability now.

After an add or edit, the file store keeps the current behaviour. The row with the same location is replaced, and an edit that lands on another entry's location drops that entry's row. Every time a row is deleted I also remove its entry from the map, and every time I set a row I insert a fresh entry. In the keyring case I cannot predict how the keyring names or merges items, so I call reload() and select the row for the new location. rowOf may find nothing after the reload, so setCurrentItem must accept a null pointer. I still need to check that it does. Patching rows in place for the keyring too would be cheaper, but it would guess at the keyring's naming and could show duplicates or stale rows.

At start-up something has to ask whether a keyring runs and move the file's passwords into it. The answer can leave the D-Bus call waiting, so it must not block the window thread. I run it on a detached std::thread, which also means closing the program never waits on it. The result comes back by QMetaObject::invokeMethod on the application object with a queued connection. I check that QCoreApplication::instance() is still alive before posting. The owner is held in a QPointer, so the message boxes still work if the window is gone. TellKeyringAbsentOnce decides whether the "no keyring" notice is due. Any error from MoveNetPasswordsToKeyring is shown separately. The application's start-up code has to call CheckPasswordStore with the main form. The header comments for the form and for writeEntry need to describe both stores.

One question is whether a thread that outlives the application is still safe once it calls into the network layer. Probably it is, because it only posts the result when the instance still exists. But the keyring check and the move run before that point, and I still need to confirm what they touch during shutdown.

A test should pin down the no-keyring path. Point DBUS_SESSION_BUS_ADDRESS at a socket nobody listens on and reset the availability cache. Then NetPasswordsInKeyring should be false, and a stored password should land in the settings file as "alice;in-file". Moving passwords should move zero. TellKeyringAbsentOnce(false) should be true the first time and false after that, and true again once a keyring was seen in between.